The application's two main windows show the build date in the title bar in different ways. One of them passes the compiler date through unchanged, so early-month builds read like "Jan  5 2025" with a doubled space. Both windows should show the same clean date.

The language selector in the menu-bar corner is also built twice, with copies that have already drifted apart. It should behave the same in both windows.

This window already builds its title from `QStringLiteral(__DATE__).simplified()`. `__DATE__` pads single-digit days with a space, and simplified() collapses that. The other main window concatenates `__DATE__` raw, so its title keeps the doubled space. I'll give both windows one shared helper that takes the compiler date and returns the display text, so the format is defined once. A data-driven test can then feed it compiler-style dates and compare the result. The title regex should stop accepting a leading space in the day and allow only 1–31.

`createLanguageBox` here builds a `QComboBox` named "languageBox" inline. It adds a flag icon from `:/res/<code>.png`, the native name and the code for each entry, then puts the box in the menu bar's top-right corner. It connects `currentTextChanged` to `changeLanguage` and then selects the saved language. The other window has nearly the same code, plus a popup-width adjustment, so the copies have drifted.

I'll move this into a free function that takes the parent window and a callback. The member stays as a thin wrapper and calls the free function with a `::` qualifier so it doesn't recurse into itself. The order needs care: the connection is made before the saved index is set, so a saved non-English language fires the handler right away. The shared helper probably has to keep that order. `QComboBox` stays in use here because `changeLanguage` takes one. Existing tests that look up "languageBox" should still pass.